The word "Spec" is used loosely across the code for what are really rows of fixed tables: the per-action record (ActionSpec and actionSpec), the command-line option table, and the window's label, frame and option tables. The command line already calls its per-subcommand record an entry, so the naming reads unevenly. I want one consistent vocabulary for table records throughout, with no change in behaviour. The buttons, subcommands, help text, frames and messages must all stay exactly as they are, and the tests must keep passing.

Today `actionSpec(Action)` returns a reference to one of several `static constexpr ActionSpec` records. Each record holds a caption, a subcommand word, a summary, a description of what is sent, an optional success message, a frame builder and a `quits` flag. `frameFor`, `actionName` and `runAction` all read from it. `runAction` keeps the result in a local named `spec`, returns a Quit outcome when `spec.quits` is set, builds the frame, names the document "posdip: " plus the caption, and shows the success text when there is one. The command-line help (`overview`, `actionHelp`), `subcommandName` and a test in cli_args_test read the same records.

The trouble is only in the naming. The header comment describes the struct as everything particular to one action, which makes it a row in a table, not a specification. The command-line side already has `SubcommandEntry` and `entryOf` for the same kind of thing. So a reader meets "Spec" in one place and "Entry" in another for the same idea. The window code adds `LabelSpec`, `FrameSpec` and its own `OptionSpec` for plain constexpr arrays of layout rows, and the argument parser has another `OptionSpec` for its option table.

My plan is to rename rather than add aliases. A `using ActionSpec = ...` would leave two names for one thing, which is the inconsistency I want gone. For the per-action record I'll follow the existing `SubcommandEntry` pattern and use `ActionEntry` and `actionEntry`. For the layout and option tables, which are flat arrays read row by row (the window loops already name their locals `row`), `LabelRow`, `FrameRow` and `OptionRow` fit better. The two `OptionSpec` structs are probably in separate translation units inside anonymous namespaces, so giving both the same new name should not clash, but I'll confirm that at build time. The locals named `spec` become `entry`, so the variable and the type read alike.

Nothing about behaviour may move. The initializer values, including the caption strings, subcommand words, summaries, success pointers and frame lambdas, stay character for character the same. The only other edit inside those records is re-indenting the continuation lines of `kRestore` and `kClose`, because the longer type name shifts where the designated initializers line up. The `Close` entry still carries `quits = true` and an empty frame. The self-test entry still has `success = nullptr`, so `runAction` skips the message and `actionHelp` prints its "no message follows" line.

The other places that need updating are the header declaration and its struct, the two help functions, `subcommandName`, the parser's `findOption` and its `kOptions` table and lookup result, the window's three tables and the loops that read them, and the cli_args test that compares each subcommand word with the action's subcommand. Once those are done, I'll search the whole project for any remaining "Spec" identifiers, including in comments and in any code I haven't opened yet, so none of the old names survive.

For testing, the existing cli_args check that every subcommand word matches its action's `subcommand` already covers the renamed accessor, and it should pass unchanged. Beyond a clean build, the most useful check is that the help text and frame hex for each subcommand come out byte for byte as before. If no help test exists today, a small golden comparison would be worth adding.